Replacing substrings in a large text, and finding a substring in one, is slower than it should be. The replacement result also needs free stack room above its arguments and is then moved down. Both should run faster, and the result should need less room.

Today builtinStrrepl and findFrom call memmem directly. strrepl builds its result with StackText(kindString) at newram, above the arguments, and finishString then has to move it down to `first`. I will add findText. It scans for candidates by the first byte with memchr, because memchr is fast. When misses become frequent (more than 64, and more than one miss for every 16 scanned bytes), it hands the rest of the search to memmem. An empty needle returns the text start, and a needle longer than the text returns null. I will declare it next to searchOffset.

Building the result in place is more delicate. A second StackText constructor takes `at` and sets newram there, so the result can start at `first`. This is only valid when the text's storage ends at or below `first`, which endOf(v[0]) checks. Writing at `first` overwrites the search and replacement arguments, so I copy them into std::string first, and I compute the UTF-8 flags before writing. An empty search text must still be rejected before any of this. Tests should pin strrepl output both with and without the in-place path. They should also cover a text dense with needle first-byte hits, so the memmem fallback runs, and find with an offset and with an empty needle.